Permuting a tensor's dimensions is slow whenever the fastest-varying dimension changes, as in a plain matrix transpose or any reorder that moves dimension 0 somewhere else. Each contiguous destination run is then filled from source elements a full stride apart, so large tensors thrash the cache. I want these permutations to run much faster while giving exactly the same output as today, for every shape and order, including empty dimensions and sizes that are not a multiple of any internal chunk size.

Today permute builds a per-destination-dimension step vector, where steps[d] is srcStrides[order[d]], and hands it to walk. Walk fills each contiguous destination run by reading the source at that run's step. When order[0] is 0 the step is 1 and both sides stream. Otherwise the innermost loop jumps by srcStrides[order[0]] on every element, so every read touches a new cache line. That is the slow case.

I plan to route only that case, where n is at least 2 and order[0] is not 0, to a blocked path. I find p, the destination position holding source dimension 0. Its source step is 1, so I tile destination dimensions 0 and p into 32-by-32 squares. Inside a tile, writes run along destination dimension 0 and successive j rows read neighbouring source elements, so both sides stay in cache. The remaining dimensions, skipping 0 and p, advance as an odometer that keeps dstBase and srcBase current. The odometer rewinds a dimension by (size-1) times its stride when it rolls over, and it stops once every dimension has wrapped. I keep walk for the order[0] == 0 case because it is already contiguous. A single dimension always has order[0] == 0, so it never reaches the new path.

Edge cases: a zero-sized dimension must produce nothing, so the blocked path returns at once. Sizes that are not multiples of 32 need the std::min clamps on the tile ends. The test should check every kind of random order on ranks 1 to 5 against a plain element-by-element reference. Every seventh case should use sizes up to 69 so several tiles and partial edge tiles occur. Sizes of 0 should be allowed too. Iota source data makes any misplaced element visible.